Reading a picture or a ZFT file from standard input currently pulls the whole stream into memory before anything looks at it, with no upper limit. An endless or huge pipe (say, from /dev/zero) just keeps growing the buffer until memory runs out, instead of failing with a clear message. Standard input should be read only as far as the reader actually needs, never beyond a sensible maximum. If the input goes past that maximum, the tool should stop with a "too large" failure that says what the limit was and why. Input that fits the limit exactly must still work.

Right now the CLI's read_standard_input calls core::read_stream on the system files with STDIN_FILENO and keeps the returned bytes. Nothing stops that read, so the only thing that ends it is end of input. For a ZFT file the largest possible size is already known: zft::file_size at zft::kMaxDimension in both directions. So that path can become a read_stream call with that bound and the reason "longer than any ZFT file". Pictures are different. Decoders read at offsets and ask for the size, so I want standard input exposed as a core::ByteSource. It should pull bytes from the descriptor lazily, in chunks, and remember them. It is capped by core::kMostPictureBytes and its reason. If that fails, the error is re-labelled with failure.of("read", kStandardInput).

I prefer this to simply adding a bound to the slurping read. A bounded slurp would still fill memory up to the cap before decoding even starts, while a lazy source only reads what the decoder touches. The one subtle point is how to tell "exactly at the bound" from "over it". To be sure the stream really is longer, I have to read one byte past the bound. A read that ends at the bound must not do that.

The test fakes core::Files by overriding readStream with a stream that fills with 'x' and counts what it has handed out. For an effectively endless stream bounded at 1,000,000, reading 10 bytes at 999,990 must succeed. The counter must then show exactly 1,000,000. A read at 999,995 that crosses the bound must throw Failure::Kind::TooLarge with the reason "more than 1,000,000 bytes, more than it may be", and so must size(), which has to look for the end. After both, the counter must be 1,000,001: one probe byte and no more. The length fed in is the maximum of std::uint64_t, so the arithmetic in the source must not overflow.

For a 70,000-byte stream with a bound of exactly 70,000, reading one byte must leave the counter below 70,000, which shows the reads are chunked. size() must return 70,000 with no failure. A read at 69,995 must return a short count of 5, and a read at the end must return 0.